The monitoring session's counts cannot say when monitoring began, and nothing tallies how the thermal guard's attempts to restore the CPU default voltage turned out. Without both, the session cannot report a rate over its lifetime or show how often the guard restored versus failed.

Today `Tick` counts reads and bus-busy skips in `m_counts`, and `lastRead` records the last successful read. It records no start time, so the counts have no span to divide by. I want the first tick's time, whether or not the arbiter grants the bus. That means setting `m_counts.first` at the very top of `Tick`, before the `Acquire` check, and only while it is unset. Setting it after a successful read would be the obvious spot next to `lastRead`, but it would drop sessions that begin with skips.

`RestoreCpuDefault` already works out `done` and reports Restored or Failed through the guard listener. That event only reaches whoever is listening. I am adding a separate counter struct with `restored` and `failed`, exposed by a `GuardActions()` accessor, and I bump the matching counter right after `Remember`, before the listener call, so the tally exists even with no listener attached. Tests should check three things: `first` is set on a BusBusy first tick and stays the same on later ticks, and one restore attempt increments exactly one of the two guard counters.